When saving the court history for a client being edited fails because the data disk or drive has been taken out, the program only shows an error and gives up. It should ask for the data disk the same way the other save paths do, and write nothing to an empty mount folder. The supervisor's entries should stay on screen for another try.

Today frmCourtHistory::SaveCourtData calls table.SaveClient directly. On a FileError it puts the record back to the before copy and shows a critical message with only an OK button, naming ClientFilePath and the error text, then returns false. The same hand-written handling is repeated in the client info, new entry, verify and presentation screens, each with its own wording. Worse, a plain save onto a bare mount folder left behind by an unmount could probably create files there. I am routing all of these through one SaveClientAsking helper in DataLocation. It shows the "Data disk not found" OK/Cancel prompt, and it keeps the record in memory until the disk is back or the user cancels.

In this screen a nonzero result from the helper now means the save was not done. I still restore `before` and return false, so the entries stay on screen for another try, and the old message goes away because the helper already told the user. The new-client path, which returns true early, stays the same. Tests should pin down that while the prompt is up the data folder stays empty, that OK after putting the disk back saves the record, and that Cancel saves nothing.